After picking an item from a combo box, its drop-down chevron disappears. The control stays in the pressed state until the mouse comes back over it, and that state has no icon of its own. The chevron should stay visible in every state. When the combo is disabled, it should look greyed out like the rest of the control.

In drawControl the button icon is chosen only from btnIcon[size_t(s)], where s is the current state. When a style gives no icon for some state, for example Pressed, the path is empty and nothing is drawn. The control holds the pressed state after a pick until the mouse returns, so the chevron vanishes exactly when the user is looking at the result. The call also always passes false for the disabled flag, so a disabled combo draws its chevron at full strength.

The fix I prefer is to fall back to btnIcon[Normal] whenever the current state's entry is empty. Copying the normal path into every state slot where icons are set would break if a caller later sets only one state. I'll pass s == Disable as the disabled argument so the icon greys like the push button's does. A test should pick an item and then check that the chevron area still contrasts clearly with the button background.